The cut-and-fill map window only shows the map. It gives no way to see how the ground rises and falls along a chosen line. Users want to draw a line across the map and get a profile of the terrain along it. A quick drag should give a straight section. Clicking point by point should give a polyline, which a double click or Enter ends and Esc cancels. Ending the line should open a profile window that can also be printed. Without this, users have to work out sections by hand from stake readings.

Today the map window header declares a view class, TMapView, that overrides only paint, mouse move and resize. The move handler just reports the pointer through FormMouseMove so the side bar can show the legend. The window TMapa keeps the shown image, its offset and the view, and has no notion of an interactive mode. To draw a profile line I need press, release, double-click and key handling on the view. I also need state on the window: whether drawing is on, the points so far, the rubber-band point under the pointer, where the press happened, and whether this press set the first point. The state lives on TMapa, not the view. Finishing needs the map data and the project name to open the profile window, and the view already defers to Window for everything.

Points are stored in map pixels, not view coordinates, so scrolling mid-draw does not move them. A ToMap helper subtracts the shown offset and adds the scroll values. The paint code adds the offset and subtracts the scroll to draw them back. MapPointToShown turns a pixel into stake coordinates, or into E and N when the project is georeferenced. It treats each stake as a block of CellWidth by CellHeight with the stake at the centre, hence the half-cell shift.

Press and release need care. A press followed by a release far from it is a drag, which gives a two-point straight line and finishes. A release near the press is a click that adds a point. FirstPress_ keeps the click that starts the line from adding a duplicate point. A double click also sends press and release events first, so ProfileEnd must not leave a spurious extra vertex. The print dispatch needs a new Profile kind for the new window. Tests should pin down the pixel-to-stake mapping at cell centres, drag versus click, and that Esc leaves no line.